Reading a whole recording in one pass, as the new capture command does for lists, ranges and `all`, spends much of its time turning each page row's bytes into text, one byte at a time. The decoding of text rows should cost only a few nanoseconds per packet, and it must give exactly the same characters as today, including for bytes that fail the parity check.

In PageAssembler::Feed, each row packet is copied into the page's row by calling TextCode on every payload byte in turn. That per-byte call is the hot spot when a recording, which is mostly page rows, is read in one pass. I want to process eight bytes at once in a 64-bit word. First I fold each byte's bits down into its own bit 0 with shifts of 4, 2 and 1 plus XORs. Bits shifted in from the next byte land only above bit 0, so bit 0 holds that byte's parity. Masking with 0x01 in every byte and multiplying by 0xFF gives 0xFF where the parity is odd and 0 where it is not, with no carries between bytes. Bytes with odd parity keep their low seven bits and the others become 0x20. The word version has to agree with TextCode exactly, so I need to check that TextCode really behaves that way.

Loading and storing with memcpy, and masking away every bit shifted in from a neighbouring byte, avoids alignment trouble and makes byte order irrelevant. The loop goes over AssembledPage::Columns in steps of 8, so I add a static_assert that Columns is a multiple of 8 rather than writing a tail loop. A table lookup would be the other obvious choice, but it still handles one byte at a time. A test should compare the word decoder with TextCode for all 256 byte values at every lane position, including mixed good and bad bytes in one word.